The trace writer thread keeps every queued message in an unbounded queue. If the trace file stalls, the queue grows without limit while traffic continues. An example is a FIFO whose reader stops reading. We want the queue to have a fixed capacity so memory stays bounded. Messages that don't fit should be dropped and counted, not silently lost. The trace itself should show, at the point where they went missing, how many were dropped, so anyone reading it (or the monitor window) can tell there is a gap.

Right now `CTraceThread::Queue` takes the lock, appends to `m_queue` and notifies, with no limit. `Run` swaps the whole deque out under the lock, feeds each message to `lines.Take`, and flushes when terminated. A writer blocked on the target never drains `m_queue`, so producers keep growing it. I'll give the constructor a capacity. Once `m_queue.size()` has reached that capacity, `Queue` refuses the message, bumps a running total `m_nDropped`, and bumps an unreported counter. It returns `bool`. I'm not blocking the producer because the producer is the link's bus thread and must not wait on a slow file.

The count has to land in the right spot in the output. Drops only happen while the queue is full, so every dropped message came after everything currently in `m_queue`. When `Run` swaps the queue, it also picks up and zeroes the unreported count under the same lock. After taking the messages, it flushes any pending line, because the gap ends the line before it, and then emits `CTraceLines::DroppedLine(count)`. That flush keeps a half-built line from merging with messages that arrive after the gap. `Queued()` and `Dropped()` accessors, both taken under the lock, let tests and benchmarks see queue depth and totals.

The gap line needs a stable format with a parser, `ParseDroppedLine`. The monitor feed and the benchmark can then recognise it, and a malformed `!!` line still shows up as unrecognised. Tests should pin down round-tripping of counts up to `UINT64_MAX` and the rejection of truncated, negative or overflowing values. A stalled-FIFO test should check that depth never exceeds capacity. It should also check that kept messages appear in order, that no two gap lines are adjacent, and that the gap counts sum to `Dropped()`.